QL has no distinct answer for a quadratic program whose objective is not bounded below, for example a singular C with D outside its range and no constraint holding that direction. Such a problem should fail with its own IFAIL code and a message naming the worst variable, instead of being judged against the ordinary optimality conditions. The row and bound feasibility tolerance also depends on the error the method measured at its point, which makes verdicts hard to predict. It should be a fixed fraction of each row's rounding scale, judged in scales formed from the caller's C and A.

The header documents IFAIL 6 as the verdict when a returned point misses stationarity, feasibility, complementarity, multiplier sign or multiplier size. For rows and bounds the tolerance is tied to the method: at least 100 times the fraction by which it leaves an inactive row violated, 1e-12 of the row's rounding scale, or more by the measured error of the point. The check reads its scales and that error from the core's working space, and QlPrepared keeps only the row norms in the core's scaled unknowns. So the verdict depends on how well the core did. A problem with no minimum has no code of its own. Its point is probably reported as a stationarity miss, or passed, depending on rounding.

I want the check to stand on the caller's data alone. It forms its own unknown scales and scaled norm of C from the caller's C and A, and the row and bound tolerance becomes a flat 1e-10 of the rounding scale. That lets me document the contract without reference to the core. For many right-hand sides on one prepared problem, QlPrepared should hold those check scales, CHECK_SCALE, CHECK_CNORM and CHECK_ROWS, next to the core's ROWS, so they are formed once. Reusing ROWS is wrong, because those are in the core's scaling.

Unboundedness gets QL_NO_MINIMUM = 7. It applies when the loads D and the reactions (multipliers times their normals, in the scaled unknowns) fall below the stationarity tolerance times the forces |C||x| at the point. Then C x + D balances only to the rounding of C x, and the point has run off along a direction without stiffness. The forces have to be |C||x| unknown by unknown, not including |D| or |u|. Otherwise a huge x could never look like noise. The test must come before the ordinary misses, because such a point might otherwise pass stationarity. X is still written and U is not. The message is "***QL: NO MINIMUM: THE OBJECTIVE IS NOT BOUNDED BELOW", plus a line naming the variable whose forces exceed the loads most, by how much, and the limit.

The caller in finish needs a new QlCondition::NoMinimum branch. It also needs a larger work span, since the check now forms scales itself, and it passes the kept scales when prepared. Tests should pin each condition missed alone on tiny one-variable problems, with feasibility and complementarity lines showing the tolerance 0.100E-09. They should also pin a singular-C problem that yields IFAIL 7 and its line.